Every sheet window (the cable duct sheet, the integral orifice sheet, the pressure loss sheet, the CV sheet and others) hand-writes the same activation and close plumbing, and the copies can drift apart. I want that behaviour to live in one place that all sheets share, so the cable duct sheet stops carrying its own copy while still activating and unloading as it does now.

Today FrmCable derives from QWidget and overrides changeEvent and closeEvent itself. changeEvent runs Form_Activate on an ActivationChange only when the sheet is its own window and active; the comment explains that inside the main window the hosting sub-window reports activation instead. closeEvent calls Form_Unload before passing to QWidget. The other sheets also include QCloseEvent and derive from QWidget, so they probably carry the same pair of overrides, which is why I want to pull it up into a shared base instead of fixing each copy.

I'll make FrmCable derive from SheetWindow and delete both overrides along with the QCloseEvent include. That only works if SheetWindow keeps the exact isWindow() && isActiveWindow() guard and the Form_Unload-then-close order, and calls Form_Activate and Form_Unload virtually, so I still need to check its header, its virtual signatures, and whether FrmCable's header declares the overrides. closeDialogs stays as it is. A test should check that a standalone FrmCable gets Form_Activate on activation, that a hosted one does not get it from this path, and that closing calls Form_Unload exactly once.